The console host always starts tArticulo as a brand-new instance. It cannot load a control's stored properties from a saved form. Users need to run the host against a stored control, as a real container would, and loading errors must be reported to the caller.

Right now the Session constructor installs the toolkit, creates the vokTArticuloObject, advises the event printer and resizes the headless user control. It never calls InitProperties or ReadProperties. So the control never gets the initialization step a container performs, and there is no way to hand it saved state. I want the constructor to take an optional com::PropertyBag pointer that defaults to nullptr. When a bag is given it calls ReadProperties, otherwise InitProperties. Exactly one of them runs, and it runs before the first resize, because that is the order a container follows.

If the bag throws, the constructor has to undo what it already did: reset m_control and clear the toolkit with ui::setToolkit(nullptr), then rethrow so the caller sees the error. The header comment should say this. The command-line side adds --form FILE:NAME. It splits on the last colon so file names can contain colons, loads the form before the session starts, and reports load or lookup failures as usage errors. Tests should check three things: that a new instance runs InitProperties, that a stored bag is read before resize, and that a failing bag propagates its error and leaves no toolkit installed.